The numbering rule's summary shows the wrong first number when the start is negative and padding is set. For example, start -5 with padding 3 should read "name_-05", with the sign counting toward the width. The summary should show the number the way the rule writes it, so users can trust the preview.

Right now numberingSample clamps numberingPadding to between 0 and 32. It then formats numberingStart with QString's arg, using that padding as the field width and '0' as the fill. That fill pads the whole text, sign included, so a negative start probably comes out with the zeros in front of the minus sign, something like "0-5". The rule itself puts the sign first and counts it in the width. Positive starts and numbers wider than the padding already look right.

I will format the number with QString::number and strip the minus sign if there is one. I zero-fill the digits to the padding, or to the padding minus one when the number is negative, and then put the sign back in front. When the padding is 0, the width for a negative number becomes -1, so no fill is added. I'll note the rule's formatting next to the function. The test should cover four cases: a padded positive (7 becomes "007"), a number wider than the padding (12345 stays as is), -5 with padding 3 giving "-05", and -5 with no padding giving "-5", all checked through the model's SummaryRole.